Status items shown through the system tray look wrong when they are wider than the bar is thick. The tray gets the full wide picture, so a 50×22 item becomes a 50×22 icon that the tray squeezes or crops into its square slot. Tray icons also carry no tooltip, so nothing tells the user what an icon means. The tray should get a square as wide as the bar is thick, and each icon should show hover text. Icons should also stop being rebuilt on every refresh when nothing has changed, because that churn is wasted work.

Today `TrayStatusBarPresenter` keeps a plain map from item to `QSystemTrayIcon*`. In `updateIcon` it renders `item->picture(scale)`, which is the button at its full width × thickness. It calls `setIcon` with that picture whenever the picture is non-null, and it calls `setVisible` every time. So a wide item hands the tray a non-square pixmap, no tooltip is ever set, and every update swaps in a new QIcon even when the pixels are identical.

The square rendering belongs on `StatusItem`, not in the presenter, because the item knows its button, its hosted views and its appearance. I'm adding `trayPicture(scale)` there. A picture that fits is centred; a wider one gives way to a hosted view's `TrayRendition` if there is one, and otherwise it is scaled down. I'm also adding `toolTip()`: an explicitly set text first, then the lines from the renditions, then the button title. That leaves the presenter simple: it calls `trayPicture` instead of `picture` and pushes `toolTip()` to the icon.

To avoid the churn, I'm changing the map value to a small `Shown` record: the icon, the last picture given to it, and the last tooltip. `updateIcon` then uses `find` and edits the record in place. It calls `setIcon` only when the new picture is non-null and differs from the cached one, and `setToolTip` only when the text changes. It calls `setVisible` only when `isVisible()` disagrees with the wanted state, which stays item-visible and picture non-null. A null picture keeps the old icon but hides it, as before. I'm bumping an `m_iconUpdates` counter on each real `setIcon` so a test can count redundant work; its declaration and accessor belong in the header. The destructor and `sync` must now delete `shown.icon` instead of the value itself, so `qDeleteAll` no longer applies. `trayIcon` returns `.icon` from a default-constructed record, which gives nullptr for unknown items.

Tests should check that the icon size is the square side times the device pixel ratio. They should cover each branch: a narrow picture centred, a narrow picture kept even when a rendition exists, a wider one replaced by the rendition, and a wide one with no rendition letterboxed. They should check the tooltip text, and that an unchanged repaint doesn't raise the update count.